Registering or editing a transit cart (Equipamento Transitável) accepts data it should not. Today a cart can be saved with a name longer than its column, with control characters such as a tab or NUL, or with the same name as another cart. It can also be saved with an absurd capacity, such as 2^31−1 boxes, even though cart positions are numbered and a cart carries at most 999 boxes. Saving should refuse all of these with a clear message, and nothing should be written when it does. The screen should put the focus on the field that is at fault.

Right now ValidarDados only checks that the name is not blank, that the capacity is above zero and that a box type is set. Salvar does not call it at all. It goes straight to writing inside EmTransacaoPropria. The retry loop there catches only duplicate-key errors on a new code, because two terminals can pick the same "highest plus 2" code. So any caller other than the screen can store an over-long or control-character name, a huge capacity, or a name already held by another cart.

I'll make Salvar run ValidarDados first. ValidarDados gains a text check: at most TamanhoNome (100) characters, no control characters, using the shared ValidarTexto helper. It also gains a range check of 1 to MaxCaixas (999) using ValidarFaixa. The blank and non-positive checks keep their own messages, so a capacity of -3 or 0 still says "Informe a capacidade…". Then I trim the name and store it trimmed. That way "  Carrinho A " collides with "Carrinho A".

For uniqueness I'll add a query, qryNomeEmUso, that looks for another CdEquipto with the same NmEquipto, and check it inside the transaction before writing. That check alone leaves a race: two terminals can both see the name free. A unique index should close that gap. It probably lives in the schema migrator and also has to deal with names that already repeat, which needs a look. When the index refuses the write, the error comes back as a duplicate, the same as a code clash. So in the catch I check whether the name is now in use. If it is, I throw MsgNomeEmUso. Otherwise I fall back to the old rule: retry only for a new cart and only up to Tentativas. Any error that is not a duplicate is rethrown right away, as before.

The form picks the field to focus from the error. A description error now has to go to EdtNmEquipto, not EdtQtdeCaixa, so I compare the error against MsgDescricaoInvalida. Tests should cover 999 boxes accepted and 1000 refused, and 100 characters accepted and 101 or 5000 refused. They should also cover tab and NUL, a duplicate name with and without surrounding spaces, nothing written after each refusal, and two terminals saving the same name at once. On the screen, 999999999 boxes should be refused with the focus on EdtQtdeCaixa.